The password verifier tests can hang the test run instead of failing it. When a test setup step hits a fatal assertion, the test body keeps going against a window or double that was never set up. A fault then brings up Wine's crash dialog, and the run waits until someone clicks it. Separately, if the saver wrongly lets the reentrant close through, the nested verifier callback calls itself again without end. Under these faults the tests should fail promptly with a clear message and never stall or recurse unboundedly.

Each PasswordVerifier test begins by calling LoadDoubleAndWindow with the verdicts the double should return. That helper probably uses ASSERT_* internally. In gtest a fatal failure inside a helper only returns from the helper, so the test body goes on to send WM_KEYDOWN, WM_CLOSE or MsgVerifyPassword to a window handle that may be invalid, or to call a double that was never loaded. At best that gives a cascade of confusing failures. At worst it touches invalid state and faults, and under Wine a fault raises a crash dialog that blocks the run.

The straightforward fix is to wrap every call site in ASSERT_NO_FATAL_FAILURE, so the test stops as soon as setup fails. I could make LoadDoubleAndWindow return a bool and check it at each call, or move the loading into SetUp. But the verdict list differs per test, and ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way to propagate a helper's fatal failure. I apply it to every test that loads the double: AcceptedCloseDestroysTheWindow, the refused-close test, the interval test, VerifyMessageAnswersWithTheVerdict, and the reentrancy test.

ReenterWhileVerifying is the callback the double runs during a verifier call. It sends WM_CLOSE back into the window to check that a second close is refused without asking the verifier. If the code under test is broken and lets that close reach the verifier, the double invokes the callback again, which sends another WM_CLOSE, and so on until the stack overflows. The callback already receives the call number as its LONG parameter, which it currently ignores. I name that parameter and return early unless it is 1, so the nesting happens only once. A broken saver then shows up as a wrong closeResult or call count instead of a crash. AnswerSlowlyTheFirstTime already takes the same call parameter, so this fits the existing pattern.

In the shared test support file I also install an unhandled-exception filter at static initialisation. It prints the exception code to stderr, flushes, and exits the process with that code. This way any fault that does slip through ends the run immediately with a readable code, rather than waiting on Wine's dialog. That file needs cstdio for fprintf.

The tests should still pin down the same behaviour: an accepted close destroys the window; a refused close keeps it; verify messages return the verdicts in order; and a close attempted while the verifier runs is refused and the double is not asked again. The guard in the callback must not weaken that last check, because a correct saver only ever reaches the callback with call 1.